The header that exposes reading a relation's stored slots contains a template, with its body, for walking the live rows. That forces every file including it to pull in the relation store header. It also pushes callers into a callback. I want the header to stay light, with live-row iteration offered through an ordinary function that callers can loop over.

Today `parcourir_lignes` is a template whose body sits at the foot of the header, which is why `store/relation.h` is included there. It walks slots from 1 up to `etat.stockes`, skips those whose `etat.rel->actifs` flag is off, and stops after `max` live ones (0 means all). I plan to replace it with a plain function that returns the first live slot after a given one, or `etat.stockes` when none remains. The definition goes in the implementation file, and the relation include moves there too. This beats keeping the template, whose body has to stay in the header, and beats a `std::function`, which adds indirection and still hides the loop. Starting "after 0" skips the header slot, which `lire_slot(etat, 0)` reads separately.

Both callers need rewriting as explicit loops. In `tableau_releve` the `max` limit now checks `t.lignes.size()`, so `restantes` still comes out as `nb_actifs` minus the rows taken. In the JSON writer a product starts at `etat.stockes`, so it emits no rows, as before. Tests should cover dead slots at the start, middle and end, a `max` below the live count, `max` of 0, and a product giving an empty `lignes` array.